Several places each write the program's own log lines (source "Tolmo", stamped now, skipped when there is no log) with their own copy of the same few lines. The "Function X() failed, result = N" text is also spelled out more than once. These copies can drift apart. Each should be written once, so every site logs the same way.

In this file an anonymous-namespace logLine checks the global messageLog and calls InsertLine with the current time, the text, "Tolmo" and the level. That is the only reason it includes QDateTime. ApplyReport::tell uses it for the corrected-page warnings at level 2 and the refusal lines at level 1. The settings dialog has an identical logLine. MultiaxisConfig, ScriptDlg and Multiaxis inline the same body. I'll give MessageLog a static insertProgramLine(message, level) that does the null check itself, next to insertLibraryLine. Then every site calls that and drops its local copy and the QDateTime include.

The failure text goes through a static DeviceInterface::failureText. Both MainWindow's command logs and Multiaxis's logCallFailure build it from that, so the wording lives in one place. The order of lines in tell must not change: warnings come first, then refusals, because a window that shows only the latest line should end on the refusal. A test should check that order and those levels. It should also check that nothing crashes when messageLog is null.